The skin registry class has become a grab-bag. It wires itself to a compressed skin list and stored skin, and it carries a builder mode. It has editor-only bitmap and font helpers, and about a dozen separate option setters, each with its own change rule and notice. The FORMINFO key list also repeats the corner and stretch keys that the popup and hint window sections already declare. I want the runtime options handled as one value that is set in a single call, with a notice sent only when a change matters to the windows. The list, builder and editing duties should leave the registry, and FORMINFO should share the common key groups. This keeps the registry small and keeps the section formats from drifting apart.

Today `SkinData` keeps the FORMINFO keys as loose members and describes them in a free function, `formInfoFields`. That function lists the four corner points, the client rect, the picture indexes, the six stretch keys and the rest. The popup, hint and layer frame sections have their own free functions that repeat the same corner and stretch names. Those sections are being turned into key structs with a `fields` method built from shared `CornerKeys`, `WindowStretchKeys` and `FontKeys`. FORMINFO should follow the same pattern, so `SkinData` can inherit a `FormInfoKeys` base whose `fields` reuses those groups.

Reusing the groups only works if the written key order stays the same. The old order is corners, then clientrect, then bgpictureindex and mdibgpictureindex, then the left, right, top and bottom stretch flags with stretcheffect and stretchtype, then the mdibg stretch keys. I call `CornerKeys::fields` first and `WindowStretchKeys::fields` after the two picture indexes. That keeps the sequence intact, provided those groups emit their keys in the same internal order, which I still need to confirm. Reading does not depend on order, but written descriptions should not churn. The defaults matter too: the -1 for both picture indexes and the 0 to `kMaxWindowSize` bounds on the form minimum sizes stay as they are. `readDescription`, `resetGeneralSections` and `visitFormInfoFields` call the base method directly. `writeDescription` is const, and `fields` is not, so it goes through `self`. That is probably the same non-const handle the old code already passed to the free function.

The options are the second problem. There are separate getters and setters for skinnable form, skin effects, glow frames, layered borders, aero blur and others. Some send notices through `sendIfNotLoading` and some just store the value. In their place I use a single `SkinOptions` value behind `options()` and `setOptions`. The only option whose change the windows must hear about is layered borders, because `sendSkinDataMessage` uses it to decide whether the owner is notified first and whether the receiver list is reversed. So `setOptions` compares the old and new `showLayeredBorders`, stores the whole value, and sends `SKINMSG_LAYERED_BORDERS` only when that one field differs. It no longer checks the loading flag. SKINMSG_SKINNABLE_FORM and SKINMSG_AERO_BLUR are no longer sent from here, so I still need to check whether anything listens for them.

I also drop the pieces that belong to an editor or a skin manager: `setSkinList`, `setSkinIndex`, `setCompressedStoredSkin`, builder mode with its early return in `sendSkinDataMessage`, `addBitMap`, `deleteBitMap` and `globalChangeFont`. The include for the compressed skin list and its forward declaration go too. The stored-skin header stays, since loading a compressed stored skin is still done here. Callers of the removed members elsewhere in the project have to move to whatever owns those duties now, and that needs a look across the tree.

One edge case is the value-based setter. Setting options to the current value should send nothing. Changing only skin effects or glow frames should also send nothing. The ordering logic in `sendSkinDataMessage` now reads `m_options.showLayeredBorders`, and the `layerFrame.pictureIndex != -1` condition for reversing stays as it is.

The tests should check that a fresh registry's `options()` equals a default `SkinOptions`, with skin effects, both glow frame flags and layered borders all true. The notice-order test should turn layered borders off through `setOptions` and expect the owner first, then the others in order. Its builder-mode assertion goes away. A notices test should show that one notice is sent only on a layered borders change. A FORMINFO write test should confirm the key order and defaults are unchanged.